The row list that keeps a maintained index in order now uses a multi-level counted tree in place of blocks under a Fenwick tree. The existing tests exercise inserts and erases in the middle. They never deliberately drive the list across the sizes where a new level appears, and they never grow it at the front or empty it from one end. Those are the places where splits, joins, nodes leaving their parent and the first entries copied into inner nodes are most likely to go wrong. I want a test that covers these edges at every level, so that a broken split or a stale first entry fails loudly.

The list is now a counted B+-tree. Leaves hold up to kLeafCapacity entries and are chained both ways. Each inner node keeps, for each of its up to kFanout children, the count below that child and a copy of the child's first entry. A search follows one path, guided by those copies. A full node splits in halves. A node below a quarter joins a neighbour when both fit in three quarters of one. An emptied node leaves its parent. Verify checks that leaves share one depth, that counts and first entries match their children, and that the leaf chain is complete. The current test inserts and erases at scattered positions, which mostly misses the boundaries.

The risky moments come at level boundaries and at the ends. Inserting at position 0 changes the first entry of every ancestor, so a stale copy would quietly misdirect later searches. Erasing from the front, from the back or from the middle until nothing is left drives joins and node departures at every level, all the way down to an empty list with no nodes. I build each list with Assign, which fills leaves to about three quarters. The sizes are 0, 1, one filled leaf, one filled leaf plus one, a filled leaf times three quarters of the fanout, that product plus one, and the three-level count plus one. Those put the starting shape exactly at and just past each level.

For each size I pick three erase directions. I grow the list by two leaves' worth at both ends. Front keys count down from small values. Back keys carry a high bit, so the whole sequence stays sorted against the initial keys, which use bit 40. Then I rewrite every key through ForEachKey with k*2+1. Because that map is monotone the order holds, but every copied first entry has to follow the change. Checking after the rewrite shows whether ForEachKey keeps the inner copies in step.

A flat vector serves as the model. The check runs Verify, compares Count, walks ForEach against the model and compares Back with the model's last key. While emptying, I run the check whenever the model's size is a multiple of 61. I use that odd stride so the check points do not line up with node sizes, and it also fires at size 0. At each of those points I also ask LowerBound, comparing by key, for a key taken from one third of the way in, and expect that same index. An empty list must return 0. This shows that a search through the first entries lands where a flat array would. Rows are fake non-null pointers, since the list only observes them and never reads them here.

Nothing else needs to change for this test. It only relies on kLeafCapacity, kFanout, Assign, Insert, Erase, Count, ForEach, Back, ForEachKey, LowerBound and Verify, which the tree-based list provides.